The check and stats commands each read a LinuxCNC machine configuration with their own copy of the size cap and file-reading code. Their error messages and reports cite the whole path as given. The limits should name the configuration by its file name, and the two commands should share one way of loading it.

Today the check command's run and the stats command's handler each keep a private kMaxMachineFile of 4 MiB. Each calls read_file_limited with "a machine configuration", then passes the text to read_linuxcnc_limits with the path string *machine as the source. So the cap and the description of what is read live in two places and can drift apart. Both commands also report the full command-line path as the source, where the file name alone would do.

I'll move the cap into the machine-limits header as kMostMachineFileBytes, with a comment noting that LinuxCNC configurations are a few kilobytes. Beside it goes machine_limits_of_file, which reads the file under that cap and uses file.filename() as the source. The header then needs <cstdint> and <filesystem>, and the implementation needs file_io.h. The stats command can drop its file_io include, and check must include machine_limits.h. A test should pin that errors name the file name and not the directory. It should also pin that a file over the cap throws.